The test helpers that build image files in memory can only produce plain three-channel RGB. The JPEG encoder writes RGB and nothing else, and the PNG encoder writes RGB without alpha. Because of this, the tests cannot feed the decoders a CMYK JPEG of the kind Adobe tools write, or a PNG with an alpha channel, and those decoding paths go untested. The helpers should be able to produce both forms on request. Every existing caller must keep getting exactly the RGB output it gets today, with no edits.

Today EncodeJpeg hard-codes three input components and JCS_RGB. Each row pointer it passes to jpeg_write_scanlines is the scanline index times the width times 3. EncodePng sets the png_image format to PNG_FORMAT_RGB and hands the buffer to png_image_write_to_memory. Tests that want to see how the decoder handles four-channel inputs have no way to make them. The obvious options are separate encoder functions or a pixel-format parameter. I'd rather add a trailing boolean with a default of false to each function. All current call sites stay untouched, and the buffer argument keeps its meaning: it is just interpreted as four bytes per pixel when the flag is set. I'll add a comment above each function saying so.

For JPEG, setting input_components to 4 and in_color_space to JCS_CMYK before jpeg_set_defaults lets libjpeg choose the matching output color space. I believe libjpeg then writes the Adobe marker itself. Adobe CMYK JPEGs conventionally store inverted values (255 minus the ink), so the comment should tell callers to supply data in that stored form. The helper does not convert anything. The row stride also has to use input_components instead of the literal 3. Otherwise a CMYK buffer would be walked at the wrong stride and rows would come out sheared. For PNG, the only change needed is choosing PNG_FORMAT_RGBA when asked. A row stride of 0 lets libpng work out the stride from the format.

Callers have to size the buffer themselves: width times height times four when the flag is on. PatternRgb still makes three-channel data, so tests will need to build or widen their own pixels. The tests that use these helpers should check that a CMYK JPEG decodes to sensible RGB values, which also exercises the inversion. They should also check that an RGBA PNG decodes with the expected alpha or compositing behaviour, and that the default calls still round-trip exactly as they do now.